When a price cell in the box office's show table holds hand-typed text that is not an amount, such as "3.0,00" or "2x5", the import treats the whole show as unreadable, because any cell that cannot be read fails the row. Every Wix order for that performance then goes wrong, even those whose tariffs are fine. Only the mistyped tariff should become unusable. The show should still be found, its other tariffs should still price orders, and the operator should get one clear red message per pass naming the show, the text and the column so it can be fixed.

Today `readShowTariffs` reads each of the 14 price cells through the recordset. A cell holding text that is not a number makes the read fail with a DbError. That error surfaces as an engine failure out of `readShow` and `lookUpShow`, so one stray keystroke in one tariff stops every order for that performance. The contract test in the other file pins the engine side: `getField` keeps refusing such a cell with "Data type conversion error", while `readCurrency` returns the cell's text instead of throwing. So the tariff reader can tell a mistyped price apart from a real failure.

I am giving `readShowTariffs` an optional output vector of `UnreadablePrice` entries. When it is present, a text price leaves its tariff as NaN, and NaN already matches no package. The cell is then recorded with the row's show id, its tariff index and its stored text. When the vector is absent, the function still throws, so the setup check that reads rows directly keeps refusing a bad row the way it refuses any unreadable cell. I prefer this to making the reader lenient everywhere, because that would quietly change the setup check. `ShowLookup` gains `unreadablePrices`. `readShow` fills it and stays silent. A new `reportUnreadablePrices` prints one red line per cell, in the form "spectacle N : prix illisible [text] dans la colonne priceK : ce tarif est ignoré", and `lookUpShow` calls it before `reportShowLookup`.

Edge cases. Only live rows should contribute entries. The deleted row 9 in the test has no bad cells, but the header comment says "of the live rows". Several bad cells in one row each get their own line, in column order. Recordsets must still be closed, so `openRecordsets` stays 0. The pass-level memory, which reports once per pass and again on the next pass, belongs to the import run and probably follows from caching the lookup per show.

The test should pin several things. `liveRows` is 1 and `showId` is 8. The name of tariff 3 is kept while prices 3 and 5 are NaN, and price 1 stays 11.0. The two messages come out in order. `priceGroup` then reports the 30-euro "Spectacle Uniquement" part as not found but still seats the "Repas + Spectacle" part at 11. Finally, `readShowTariffs` called without the vector throws DbError.